Saving a file into the person's Downloads folder is not safe against the app being killed midway. A kill at the wrong moment can leave half a file under a real name, or a stray temporary file beside it. A save must never touch a file the person already has under that name. The saved file should appear under the next free name only once it is whole and on the disk, and before the page is told it is done. Whatever a killed save leaves behind should disappear at the next start.

Today the tests for saving into Downloads (the `GuardarYMostrar` fixture) cover the normal cases: numbering a name that is taken, and a folder that cannot be created. Nothing checks what a save leaves on the disk when the process dies partway through. The save probably writes the file where it will end up, or checks for a free name and then moves into it. Either way, a kill can leave a partial file under a name the person sees, and the person's own file is at risk if the check and the move race.

I want the saved file invisible until it is complete. Where the file system allows it, I create the file with no name in the Downloads folder, write it, flush it, and only then link it in. Where unnamed files aren't available, I use a hidden name instead: `kPrefijoGuardado`, the writer's pid, then a dash and a suffix. That gives the start-up clean-up, `limpiar_restos_guardado`, a pattern it can recognise as ours and nothing else. A hidden name also gives the person nothing to see.

To take the name, I attempt a link under each candidate in turn, starting with "informe.csv" and then the numbered names. I don't check whether the name exists and then rename into it. A link fails when the name is taken, so the person's file can never be replaced, even if it appears between a check and the move. A rename would overwrite it silently. After the link succeeds I flush the folder, so the new name is on the disk before the page hears the answer.

The test drives `guardar_fichero_nuevo` through the disk hook, in both modes. First it records the steps of a normal run and pins the order:
- the first step creates the file in the folder, either unnamed ("crear .") or under the hidden name carrying our pid;
- right before "enlazar informe.csv" comes a flush;
- the failed link is followed by "enlazar informe (2).csv";
- after that link comes the folder flush.

The result must be "informe (2).csv". Then, with `cortar_en_paso`, it kills the save before step n, for n = 0, 1, and so on until the save finishes. After each kill it runs the clean-up and reads the whole tree. The person's "informe.csv" must still hold "de la persona". The folder must hold either just that file, or that file plus "informe (2).csv" holding all 300000 bytes. When the run finishes with no kill, both files must be there. I also require at least five kills, so the test can't pass by stopping almost at once.

Edge cases: the pid in the hidden name has to match what the clean-up will recognise as gone. The clean-up must remove only names under our own prefix, never a file the person owns that happens to start similarly. The expected first step reads the trailing suffix back from the recorded step, because that part varies from run to run. A flush reported against the folder path is ambiguous for an unnamed file, so I assert on order, not on meaning beyond what the hook reports.

Beyond this file, the save code itself needs the hook parameter, the two-mode options, the prefix constant and the clean-up function. The clean-up probably also needs calling at start-up. The kill helpers in the shared test support are shared with the atomic config writer and the tool unpacking tests.